A serial source whose port could not be opened shows "active (not connected)" with the reason as a tooltip. When the sources panel is opened, the serial ports are closed on purpose, yet that old reason stays on the source, even though the device may appear or disappear while the panel is open. While the panel is open, the source should show only its state. When the panel closes, the port should be tried straight away, not at some later attempt. The list should then show what came of that attempt: connected, or not connected with the current reason. No dialog should appear.

Today `CloseAllComPorts` walks every slot from 1 to `TComPortSlots::Count` and calls `Disconnect()` on its port, and that is all it does. The failure that was recorded when the port last failed to open is still held by the port. So when the sources panel closes the ports, the source row's state cell still reads "not connected" and its tooltip gives a reason that may no longer be true. While the panel is open, nothing tries the port again, so that reason can stay stale for as long as the panel stays open.

The fix belongs where the port is closed on purpose. Once `CloseAllComPorts` has disconnected a port, it should also drop the recorded failure, through a `ForgetConnectFailure()` call on the port. I need to check whether the port class already offers this, or whether I have to add it. I could instead teach the list to hide the reason whenever `ConfigPanelOpen` is set, but that spreads knowledge of the panel into the display code. It would also leave the port claiming a failure that no longer applies. Clearing the failure at the port keeps the list honest without any special case.

Then there is what happens when the panel closes. `OpenConfiguredComPorts` should attempt the port right away, so the row shows either a connected source or a fresh failure with its current reason. I should confirm that the panel's close path calls it synchronously and that the row is refreshed afterwards. The test relies on `Connected()` being true immediately after the click, before any events are processed.

Three edge cases matter. First, the device appears while the panel is open: nothing should open the port in the meantime, and the state should stay plain "Actif". Second, the device becomes available and the panel closes: the port should connect at once. Third, the device is removed while the panel is open: closing the panel should try the port, fail, and restore "Actif (non connecté)" with the reason "aucun périphérique série de ce nom". None of these cases should raise a dialog.

The test runs in French, with `[Options.COM3]` pointing at a device path in the workspace and a COM source configured on port 3. It wires in `StartComSources`, `CloseAllComPorts` and `OpenConfiguredComPorts`. It first checks the not-connected text and its tooltip. It then clicks `ConfigBtn` and checks that `ConfigPanelOpen` is set and the state is bare. Next it links a `PtyPair`'s near path to the device, processes events, and checks that the port is still closed. It closes the panel and expects `Connected()` immediately. Finally it reopens the panel, removes the link, and closes the panel again, expecting the failure text to come back and `dialogs.requests()` to be empty. A scope guard restores the UI language and frees the port slots.